Two comments in the game list tests add nothing beyond what the code already says. One sits above titlesOfTheRomsFolder and restates what the test checks. The other notes that a missing roms folder gives no rows, which the next few lines plainly show. They should go, so the tests read cleanly and don't carry prose that can drift out of date.

The test titlesOfTheRomsFolder has a two-line comment about the column title rules, the archives of the roms folder and their order, seen through the window's list. That is already what the test's name and its Catalogue setup, with names like "ABCD.ZIP" and "short.zip", express. Further down, after the check on criticalMessages, a one-line comment says a missing roms folder gives no rows. It sits right above removeRecursively on the roms path, build, and a comparison of rows against an empty QStringList, so it only repeats them.

I'll delete both comments and leave every statement and assertion as it is. Rewriting them into something richer is the other option, but the code already says it, so removal is simpler. Nothing else has to change, and there is no new behaviour to test. The existing tests should still compile and pass.